The program has a "Run-up / coast-down" window, but nothing in the running program opens it. Users should be able to open it from either tab of the main window and from the charts window. It should open without blocking the other windows, so the charts and main window stay usable. It should also come up with the speed of the last balancing run, from either mode, as its default service speed. Today that value has to be typed in by hand, and it should not be lost when run records are reset.

Right now AppWindows builds every window the program specifies and wires them together: the archives, the balancing tabs, the charts, multi-speed and its rotor table. FormCoast is not among them. So the run-up/coast-down window exists only on its own and no key or button reaches it. Form0 already has an actions table with function objects such as charts and multiSpeed, and FormIzm2 gets a new callback for its corner button. The natural fix is to own a FormCoast beside the others, parented to form0_, add it to the observer so it gets measurement updates, and route each entry point to its own ShowModeless call. From the charts window I pass formIzm2_ as the owner. From the main window I pass form0_.

For the service speed, FormCoast takes a serviceSpeed callback and not a fixed value, so it reads the speed each time it opens. The source is Runs().LastRunRPM. StoreRunResults sets it only when the measured RPM is positive, so a run that found no speed keeps the earlier value. ResetRunRecords carries it over like the other per-run RPMs. I keep the lambda capture-free because it reads global state.

Tests should pin down these points:
- Each of ButtonCoast1, ButtonCoast2 and the charts window's ButtonCoast is visible and opens the window.
- No modal widget is active afterwards.
- The window title is right.
- EditService shows the last run speed rounded, so 2950.4 shows as 2950.
- F10 closes the window.

A run-recording test should check that LastRunRPM follows both modes, survives a zero-speed check run and survives a reset. I also expose Izm2() and Coast() accessors so the tests can reach these windows.